Adding base font files currently does its own talking to the user. It shows its skip and failure messages itself, and it asks its own Proceed/Cancel question when a TrueType font is too large. That makes the operation hard to reuse and hard to test without scripting dialog boxes. The caller should get back the count and the messages, and should decide the large-font question itself.

Separately, removing a subset font with "delete the file" checked deletes the file at once. The index file on disk then still names a font that no longer exists. The file should go only once the saved index no longer names it.

Today the document's `addBaseFontFiles` takes the file list and returns how many fonts were added. Along the way it pushes every message through the prompt service. That covers the "can't be read as a base font. It is skipped." lines and the subset-font-not-written message. When the TrueType reader hook refuses a large font, it asks itself. The box reads "This TrueType font includes more than 1000 characters. Try to Import it instead of Adding it.\nWhat do you want to do now?". It is titled "Sorvella" and has "&Proceed" and "Cancel" buttons. The tests have to script those buttons to steer the operation, so the document is tied to the UI in a way the rest of the command layer seems to be moving away from.

I want the document to return a result instead: an outcome carrying the count and the list of messages, through `addBaseFonts(files, proceed)`. The large-font question becomes a caller-supplied decision, a function from the file path to a bool. I prefer that over keeping a prompt call and merely collecting the text. The question needs an answer mid-operation: the reader is called once with refusal on, and on yes it is called again with refusal off. So the answer has to be available at that point, and a callback is the simplest way to provide it. The command that owns the dialog can then ask the same question it asks today.

In the tests, a fixture helper `addBaseFontFiles` passes the messages in the outcome back to `prompts_.tell`, so the existing message assertions stay as they are, and it returns the count. The large-font test changes meaning. Deciding false must add nothing and show no prompt at all. Deciding true adds one font. The decision must be asked exactly once per call, with the file's path. The reader hook must see the refusal flags true, true, false: refused on the first call, refused again on the second call, then the retry without refusal. The busy caption "Adding TrueType Font" stays. The default decision is null, and the other tests that use the default never hit a large font, so I shouldn't lean on what null means there. What it should do still needs a decision in the implementation. The failed-write test in another file and the fixture's font-setup routine move to the helper too. The command-layer code that called the old method has to be updated to show the messages and supply the decision, and it still needs a look.

For removal, the problem is ordering. If `Remove` deletes the file straight away and the user never saves, or the save fails, the folder's index file still names a font file that is gone. Deferring the deletion until the index is saved means the folder never holds an index that names a deleted font. So `Remove` should only record the pending deletion, and `Save` should carry it out once the new index is written. If the write fails, the file should probably stay, which matches "The previous file is unchanged."

The remove test should pin this down. After `Remove` with the box checked, the character count drops to 2 and the file still exists. After a successful `Save`, the file is gone. I'll add a comment stating the rule, since the deferred deletion looks odd without it.

Edge cases to keep in mind: declining one large font among several files should still let the others go in. Removing a font and then quitting without saving must leave its file in place.